The field overview page in the report shows only the field's summary and its rate-over-time chart. It leaves out the storage capacity curves by fill level. A field made only of storage wells gets an empty rate chart. The page should show the capacity table and curves whenever a field has them.

At present FeldDiagrammseite fills the page text with FeldZusammenfassung and always adds the single FeldDiagramm. The field's kennlinien never reach the page, even though the plain-text report, the export tables and the JSON are all gaining them. I want the page to show what the text report shows. When f.kennlinien is not empty, I add a blank line after the summary and then the lines from FeldkennlinienText, so the table sits right with its curves. I also push FeldkennlinienDiagramm onto the diagramme.

The edge case is a field whose wells are all storage wells. It has no delivering wells, so its rate-over-time chart would say nothing. I keep FeldDiagramm when there are no curves or when f.Liefernde() is non-empty, which means a field without curves looks exactly as it does today. A test should cover three cases: curves plus delivering wells gives two charts, storage wells only gives just the curve chart, and no curves leaves the page unchanged. The Analyseseite layout probably needs a look to confirm it handles two diagrams.